The bitmap reader's error messages (too large, truncated, bad headers) put the file name into their text with their own one-off substitution code. The rest of the program does this a different way. These messages should name the file the same way every other message does, so the wording stays consistent.

Right now bmpReadMessage defines a local lambda, naming. It copies the message text, finds the first "%1", and replaces it with fileName. The tooLarge, truncated and badHeaders cases all go through it. The other job code already fills messages through fillIn, for example fillIn(msg::kSheetJsonBroken, {path, read.problem}). So this lambda is a second placeholder filler that can drift from the shared one. I'll call fillIn with the message and fileName in those three cases and delete the lambda.

One thing I still need to check is whether fillIn takes a single string_view directly or needs it in braces. Another is whether it replaces every "%1" or only the first, as the lambda does. The bitmap texts probably hold one "%1" each, so the output should not change. The ok case and unsupportedFormat stay as they are. A test should check that each of the three messages contains the file name with no "%1" left in it, that ok returns an empty string, and that the unsupported message is unchanged.